Saving the 3D view's picture is awkward. The save dialog always opens on "surfplot.png" with PNG offered, wherever and in whatever format I saved last, so every save starts from scratch. If I type a name with an extension the program can't write, the dialog closes and the attempt fails, and I have to start over. The view's context menu also lacks two things I want: a way to copy the current view as a command line that redraws it, and a way to bring back the control panel after closing it (with F2 as the shortcut too).

Today SavePictureAs builds a QFileDialog with the fixed start name "surfplot.png" and the four filters (PNG, PPM, SVG, PDF). It sets the default suffix to png and changes it when the user picks another filter, then passes whatever file comes back straight to SavePicture. Nothing is remembered between calls, so each dialog starts in the same place with PNG chosen. Nothing checks the extension before saving either. A name like "foo.jpg" goes to SavePicture, which probably refuses it with an error after the dialog has already closed.

I want the dialog to open in the folder and with the file type of the last successful save in this run. So the window keeps two members, saveFolder_ and saveFilter_. When there is no earlier save, the filter falls back to the first of the list. The suggested name stays "surfplot." plus the suffix of that filter, so a run that last saved PPM offers "surfplot.ppm". To map a chosen file back to a filter, I need the filter strings as one shared list plus two small helpers. One turns "SVG image (*.svg)" into "svg" (the section/chopped logic the lambda already uses). The other finds the filter for a suffix, ignoring case. These helpers sit in an anonymous namespace, not on the class, because nothing outside needs them.

For a bad extension I loop instead of failing. I ask, and if IsPictureFileName from the picture-file header accepts the path, I remember its folder and its filter and return it. If not, I show ShowErrorBox with PictureFileNameRule and reopen the dialog in the same folder with the typed name kept, so the user only has to fix the extension. The filter stays as it was for the retry. A cancel at any point returns an empty string, and SavePictureAs then does nothing. I'm splitting this into AskForPictureFile, a private member that owns the loop and the remembered state, and a free AskInSaveDialog that builds one dialog. That keeps the dialog setup (selectNameFilter, setDefaultSuffix, the filterSelected hook, selectFile) separate from the retry policy. Since the lambda now lives in a free function, connect has to be called as QObject::connect. I also need QFileInfo for absolutePath, suffix and fileName. A suffix that IsPictureFileName accepts but FilterOf does not know would fall back to PNG. That only matters if the two lists ever drift apart, so it's worth a look.

The context menu gains a separator and two entries. "Copy View as Command" is enabled only when turnable_ is set. It calls CopyViewAsCommand, which puts the text from a ViewAsCommand callback on the clipboard and does nothing if no callback is set. "Show Control Panel" carries F2 as its displayed shortcut and calls ShowPanelRequested when that is set. Both callbacks are std::function members in the header. The control panel side has to wire them up: it must build the command string and show and raise itself. The F2 key handling in the key press code also needs checking, since the menu only displays the shortcut.

The existing test that lists the menu entries now has to expect the separator and the two new texts after "Hide Hidden Lines". For saving, a scripted dialog answerer should pin down three things. The first dialog offers PNG and "surfplot.png". After a save to chosen/picture.ppm, the next dialog opens in that folder with PPM and "surfplot.ppm". A name with a wrong extension produces the message box and then the dialog again, holding the same name in the same folder, with no file written. On the panel side, tests should check that F2 and the menu entry bring the closed panel back with its fields unchanged, and that Reset View from the menu behaves like Home.